The Heron end-to-end screenshot test saves frames in both languages, at design size and at twice that size, and scrolled, but never checks what they contain. A page whose controls or text fail to paint where they stand would still pass. The test should fail whenever the captured frame leaves part of the page unpainted.

Right now the loop over languages, scales and scroll positions takes a snapshot of the main component and asserts only that saveTestPng succeeds. A blank or half-drawn control would still go to disk, and nobody notices unless someone opens the PNGs. The other device end-to-end tests are getting the same check, so I'm reusing the shared helper from ShotChecks.h. It is unpaintedOnPage, which takes the main component, page() and the snapshot and returns an empty string when nothing is missing. I'm not writing a Heron-only pixel check because one shared helper keeps every device held to the same standard.

I'll compare the same shot I save, so the file on disk is exactly what was checked. The failure message carries the language tag, the scale and the scroll y, so a failure points to the exact frame. Pipit and Wren A wait for switches to come to rest before taking the shot. The Heron loop probably already settles before each snapshot, but that still needs a look if the new check turns out flaky.